The trailing comments in the path-mapping test's case table are aligned to an old, wide column that matches no other code in the project. The wanted result is for this test to follow the project's formatter style, so that running the formatter leaves the file unchanged and later diffs stay clean.

In the case table of the WindowsPathsOfLocalFilesThroughTheClosestDrive test, the trailing comments on the "inner/x", "link/b" and "/proc/version" entries are padded out to a far column. The formatter doesn't do that. It aligns trailing comments only across consecutive commented lines, and it puts a single space before a comment that stands alone. So the first two comments should sit together just past the "link/b" entry, and the "/proc/version" comment should follow its entry directly. Other files are being reformatted in the same sweep: long calls get wrapped, if/else bodies go on their own lines, and short bodies are joined onto one line. I'll leave this file to the formatter rather than line things up by hand.

Nothing about behaviour changes. The cases, their expected Windows paths and the EXPECT_EQ loop stay the same. A useful check is that running the formatter again changes nothing and the test still passes as before.